The page descriptions are being split: the pages layer now describes only the instrument's settings, and the app decides which widget shows each setting and adds the buttons. The shell window tests still read the old combined field table for the device-control list, its size and the combo-box entries, so they no longer match how the window is built. They should check the controls that the window actually registers. They should also confirm that every setting of the pages has a control on its own page, so a setting can never go missing from the interface without a test failing.

The two tests in question work from the pages layer's field table. EveryControlOfThePagesIsADeviceControl builds its expected set of object names by walking AllFields(). EveryFieldRowIsAWidgetOfItsKindOnItsPage walks PageFields(page) for the six sheets. For each row it finds the widget by object name and checks that deviceControls().all()[row.id] is that widget. It then checks the widget's kind, compares a combo box's count with row.items().size(), and counts rows against kFieldCount. All of this depends on one enum-indexed table that mixes settings and buttons, and that table is what is going away.

Now a control carries a key that is either a setting id or a button id. The setting itself, with its page and its choices, lives in the pages layer, and the device-control order comes from the app's presentation table. The DeviceControls header already reflects this. It indexes by control through DeviceControlIndex, keeps a vector sized from AllControls(), and shows and takes values by setting. So the tests have to speak the same language, or they will not even compile.

For the first test I take the listed names straight from window_->deviceControls().all(). I do not rebuild them from a table, because that list is exactly what the window switches on and off, so comparing it with the widgets found on the pages is the real claim. Since the vector is pre-sized and filled by add(), a slot that nothing fills stays null. I put an ASSERT_NE on each entry first, so a missing registration fails clearly and does not crash on objectName(). The insert-must-be-new check stays to catch duplicate names.

For the second test I iterate PageControls(page) and index the device controls with DeviceControlIndex(row). When the key holds a SettingId, I check that SettingOf(id).page matches the sheet the control sits on, and I collect the id. Button keys have no setting, so std::get_if skips them. A combo box only makes sense for a setting with choices, so its count is compared with SettingOf(setting).choices().size(). std::get would throw if a combo were ever keyed by a button, and that is a loud failure I am happy with. The old total-row count no longer means anything, because controls and settings are different sets. What matters instead is that the number of distinct settings shown equals kSettingCount. That pins down coverage: every setting has a control, and none is shown twice on different pages without the page check noticing. The comment should now list what a row gives: length limit, secret, list, caption. The per-kind checks in the LineEdit and other cases probably need only the renamed Widget enum, which now comes from the presentation header, but they still need a look.

Alongside this, the widget factory takes a Control and fills a combo from the setting's choices. The operations test finds widgets by ControlKey through AllControls() and uses ButtonId for its clicks. The includes switch from pages/fields.h to app/field_presentation.h. Any remaining users of FieldId, Name() or FieldUpdate elsewhere still need checking.

The edge cases worth keeping in mind: a setting whose page disagrees with the page its control is placed on, a setting with no control at all, and an unregistered or duplicated device control. The test should fail on each of these.